When expanding an entry runs out of memory, a helper's scorer lives on and the entry is expanded again elsewhere. The candidate filter's per-path counts may be left half-updated by the failed allocation. Later calls then trust counts that no longer match the path they think they hold, so children can be wrongly kept or wrongly ruled out. After any failed allocation, the filter should answer exactly as a fresh one would, and the out-of-memory error should still reach the caller. A test should check this for every allocation that could fail.

`HeldCounts::extended` calls `follow` and then checks whether some candidate holding the child's block has a held count equal to `blocks_.size()`. `follow` keeps state between calls in `held_`, `blocks_` and `ids_`, and it reuses the counts for the shared prefix of the previous path, matched through the parent ids. If an allocation throws inside `follow`, for example while `blocks_` or `ids_` grow, these three members can be left out of step. Some counts may be bumped for a block that was never recorded, or ids may be kept for a prefix whose counts were never finished. The next call then probably treats the damaged prefix as valid, and its answers are wrong without any sign of a problem.

Making `follow` fully transactional would work, by reserving everything up front or by undoing increments on unwind. But that means tracking exactly how far each step got, and that logic is easy to get wrong. A simpler way is to catch any exception around `follow` in `extended` and clear all three members with a noexcept `forget`, then rethrow. An empty state holds no prefix to reuse, and `held_.size()` no longer matches `candidates.size()`, so the next call rebuilds the counts from zero. It costs one full recount after a failure, which is rare. Rethrowing keeps the bad_alloc visible, so the caller still knows the expansion failed. Clearing keeps capacity, so the recount probably will not need to allocate much again.

To test this, the counting operator new in the allocation test binary needs a way to refuse an allocation. I plan to add a thread-local index of the allocation to refuse, where 0 means none, and a scope that extends `Counting` and sets that index. The counting step moves into one predicate shared by the throwing and nothrow forms. The throwing new throws bad_alloc when refused, and the nothrow new returns nullptr. The array forms already forward to these, so they follow along. Outside a counting scope nothing changes.

The test builds a small `CoverList` and its `CoverCandidates`. It numbers paths the way a search does: a prefix's number fixes the prefix, and numbers grow along a path. This uses a map from prefix to id. For each k starting at 1, it first extends a fresh `HeldCounts` with a short path, outside the scope, so that the longer path must grow the stored state instead of filling empty storage. It then extends with a longer path under a scope that refuses the k-th allocation. If nothing failed, k is past the last allocation and the loop stops. Otherwise the test checks a spread of children against a new `HeldCounts`: the same, shallower, sibling and unrelated paths. The final check that k ended above 1 ensures that at least one failure was really injected.

One subtlety is that the test's own id computation also allocates inside the scope, through the ids vector, the prefix vectors and the map nodes. So some values of k fail before `extended` runs. That is harmless: `held` is untouched and must still agree with a fresh filter. `try_emplace` leaves the map unchanged if it throws, so the path numbering stays consistent across the loop.

Other users of `HeldCounts` should need no change, because `extended` keeps its signature and still propagates the exception. It is worth a look whether any other member depends on `held_` being sized before `follow` runs.